Epoch placement and step trials are still tied to the result window. The run report comes back as plain text, so callers and tests can only search a string to learn what happened. Runs should report to whatever sink their holder chooses, and trial reports should come back as structured notes that can be checked by kind.

Right now EpochPlacement carries an EngineWindow* resultEdit. MoveElementsToEpoch builds a PaneRunSink around that window before calling IntegrateOrbit, and Improvement does the same in IntegratePasses. So the epoch-moving code depends on the pane layer even though all it does with the window is pass it on. StepTrialRun copies engine->m_strRunReport into a std::string. That report is now a RunReport of notes on the context, next to a CollisionReport, so a string out-parameter no longer fits. I'll let the holder supply the sink. EpochPlacement gets a RunSink*, FitRun gets a sink in place of its result window, and Improvement passes sink_ straight through, which means neither place builds a PaneRunSink any more. I won't keep the window and wrap it locally, because that would leave the pane dependency where it is.

The header then forward-declares RunSink and includes run_notes.h for RunReport. StepTrialRun still returns -2 when the copy fails. A null sink should mean only the run's end reaches the engine's observer. Whether IntegrateOrbit and StartAndIntegrate really handle null that way still needs a look. KeptStepTrial now stores a RunReport plus collisions. A test should use FindNote to check that a step trial's report contains the expected note kinds, and that a placement with a null sink still runs.